Evaluation names and database files that Kambrix cannot actually store or use today fail in vague ways or slip through. A name with control characters or one too long for storage gets only an ad hoc check. A damaged database, one made by a newer version, or one holding tables from another program reads wrongly or fails with a generic message. Each of these cases should be reported with its own specific program error, so users learn what is wrong with the name or the file.

The program's error numbers for renaming catalogue entries stop at CatalogueNameMissing and CatalogueNameTaken. Nothing exists for a name that cannot be stored. There is also nothing for a database file that the program can open but cannot use. The evaluation name check only rejects tabs, line breaks and NUL, with its own inline message. Reading an evaluation whose stored reading lies beyond the double range is about to raise quarvex's StoredNumberOutOfRange. The shell needs its own number to translate that into.

I am adding StoredNameRefused at kBase + 3162, beside the catalogue block, because a refused name belongs with the name errors. I am opening a new 3170 group for the three database conditions: damaged or not ours, made by a newer version, and a foreign table. Keeping them as separate numbers lets callers tell read-only opening apart from outright refusal. The message table needs matching entries. findEvaluation uses DatabaseForeignTable, and the shared stored-name check uses StoredNameRefused. Tests should pin down that each number maps to its message. They should also check that an out-of-range stored reading surfaces as DatabaseForeignTable.